The test sources for the installer code are formatted by hand and do not agree with each other. Long lines run past the usual width in some places and wrap early in others. Lambda bodies and multi-field case tables are laid out differently from file to file, and include order varies. I want these tests brought into line with the project's formatting style, so that running the formatter over them changes nothing and later reviews show only real edits. Test behaviour and assertions must stay exactly as they are.

The command-line install test checks three things: that the stub setup program receives its arguments exactly, that shell metacharacters in the quoted arguments have no effect, and that extraction refuses a hostile archive. In that file, the RunCli call with the injection-style arguments and the expected argument vector both run as single long lines. Meanwhile the ListTree expectation at the end of the archive test wraps in the middle of its initializer list, even though the whole list fits on one line once the call is split after the first argument. Sibling test files have the same drift. Some initializer tables pack several fields per line, lambdas open their brace on the same line, and the InstallerCommand include sits before Installer.

This is purely a formatting pass. I apply the project's formatter style uniformly rather than nudging individual lines by hand, so a second run is stable. Concretely, I break overlong calls after the opening parenthesis or the first argument. I put each field of a command-line case on its own line when it cannot fit in a single row, re-wrap the installer case tables with several fields per line, and place lambda braces on their own lines. I sort includes, and I drop the blank line separating the gtest header from sys/wait.h.

I need to keep every string literal byte-identical. That matters especially for the escaped quotes, backslashes, $(...) and backticks in the argument test, because the test asserts those reach the stub unchanged and that no "pwned" file appears. Expected vectors, exit codes and case ordering must not move. The check afterwards is that the suites still pass unchanged and that a fresh formatter run over these files is a no-op. The other test files probably need the same pass.